Today the results window of a finished game belongs to the game window and is deleted together with it. Once the game window closes, or the player hosts a new game, the results of the last game are gone and cannot be printed. The results of the last game should stay available for printing until the program closes. The program also needs ways to ping servers, print, and reach the web, and tests must be able to replace each of these so they never touch a real printer or the project's real web server.

At present, Form1 makes its own Form7 in endofgame the first time it needs one and deletes it in its destructor. So the results live exactly as long as the game window. App already owns the game window through a QPointer, and closegamewindow parks closed windows for deferred deletion, which takes the results window down with them. My plan is for App to own the results window too. It keeps a QPointer<Form7> and exposes resultswindow(), which creates the window on first use, and results(), which returns the window or null without creating one. Form1 then asks App for the window and no longer deletes it. The App destructor deletes it explicitly after the closed windows, and the QPointer nulls itself if something else deletes the window first. I forward-declare Form7 in the header so it doesn't pull in the game headers.

Alongside this, App gains three more injectable services, Pinger, Printer and Web, in the same style as Shell and Joystick. Each one is a unique_ptr in Services, stored in a member, and reached through an accessor that returns a reference. Each defaults in the constructor when none is given. For the printer, a configured print-to-PDF path takes priority over the system printer, which gives tests and headless runs a printer that needs no hardware. The lobby's server list uses pinger and web, so that code probably needs a look to make sure it goes through these accessors.

Tests should check several things. After the game window closes, results() still returns the same Form7 with the last game's values. Hosting a new game reuses that window rather than stacking a second one. Printing through a test printer writes a readable PDF. A missing printer reports its reason. And a web that only allows loopback refuses every other host.